When a network print job is cancelled or stalls, the connection is reset. The label counter still counts every label the port accepted, even ones the printer never received. The count should show only labels that actually reached the printer. Labels lost on a stall should count as refused, and labels dropped by a cancel should count as not sent.

Today the label counter counts as sent whatever TNetworkPort::SendData reports the socket layer accepted. On a stalled job EndData calls the connection's Abort, and the destructor does the same for a port released mid-job. Anything still unacknowledged in the kernel queue is thrown away, so the counter overstates. The port interface has no way to wait for the printer's acknowledgement mid-job, and no way to report how much arrived. I am giving the port a Confirm override that waits on the connection's acknowledgement and marks the job stalled on timeout or failure. I am also adding a DeliveredBytes override that reports m_delivered.

I am routing every reset through a private Abort helper. Before resetting, it subtracts the connection's Unacknowledged count from Written. Because every path goes through it, the destructor, the stalled EndData and the failed EndData all record the figure. When the system cannot tell, Unacknowledged returns -1 and m_delivered stays empty, so the caller keeps its own counts. StartData must clear m_delivered so an earlier job's figure does not leak into the next. A test should pin down that a stall reports only the acknowledged bytes, and that a fresh job reports nothing.